The `site` command is only partly in place. `site sync` fails with "el comando `site` aún no está disponible". `site dev` and `site build` check for the VitePress config and then launch VitePress without regenerating anything. So the status pages, the dashboard in `index.md`, the wiki and specs copies, the sidebar and `llms.txt` never get refreshed. I want `site sync` to regenerate all of that content and stop. `dev` and `build` should do the same regeneration before running VitePress. The user should see a short summary of the pages produced and any wikilinks that point nowhere.

Today `prepare_site_content` only checks that `docs/.vitepress/config.mts` or `config.ts` exists. Its own comment says the real preparation is not connected yet. `cmd_site` throws for `SiteSync` and calls only that check before `run_vitepress` for dev and build. The site layer now provides `write_site_content`, which builds the status, writes `estado.md`, `hallazgos.md` and `preguntas.md`, updates the dashboard region of `index.md`, and then runs `site_sync`. `site_sync` returns a `SiteSyncReport` with page counts and unresolved wikilink targets. The CLI just has to call it.

I'll turn the function into `prepare_site`. It keeps the config check, runs `write_site_content` inside a spinner, and prints the summary to stderr: total sidebar pages, vault pages and spec pages, plus a warning that lists unresolved links with `fmt::join`, which needs `fmt/ranges.h`. I keep `prepare_site_content` as a thin wrapper because other callers probably use that name; I still need to check which ones. In `cmd_site`, setup goes first, then `prepare_site` runs for every other command. Sync returns right after it. Dev and build continue to VitePress. That puts preparation in one place instead of branching.

If `write_site_content` throws, the spinner leaves scope without finish and clears its line, as its comment says, and the error propagates before the summary prints. A partial write stays on disk, as `site_sync` documents. The warning line appears only when the unresolved list is non-empty. Tests should check that `site sync` no longer errors and writes the generated files without starting VitePress. They should check the summary's counts and the warning line, and that a missing config still fails with the same message before anything is written.